The source has drifted from the project's formatting style: some lines run past the column limit, and some short functions and one-line loops are packed onto a single line. The files should be brought back in line with the style so they read consistently and future diffs stay clean.

In this benchmark-style file, msSince is written as a one-line function body. The wait loop in the paint watcher puts its processEvents call on the same line as the while condition. The commandToPaint signature runs too wide. None of this changes behaviour; it is only formatting that the current style rules would rewrite. The sibling files are in the same state: long QTest rows, a long validator call and a misordered include. I am doing a formatting-only pass, not a refactor, because mixing logic changes in would hide them in a noisy diff.

Here I expand msSince into a braced body. I move the loop statement onto its own indented line without adding braces. I wrap the commandToPaint parameters, aligning the continuation under the first one. The 5000 ms timeout, the paint check and the return values stay exactly as they are. No new test is needed; the existing tests should pass unchanged, since the token stream is identical.